A save can write a profile larger than a new start will read back. That profile is then lost, and with it the previous good one. A profile over the read limit should not be written at all, so the files keep the last profile that loads. The refusal should be logged once, as an error.

Today the file keeps its own kMaxRecordBytes of 32 KiB. The comment beside it says a profile is well under a kilobyte. The read path refuses anything past that bound, but PlayerRecordFile::save encodes and writes whatever sections it is handed, with no check. So a profile that has grown past the bound is written out and then refused on the next start. The limit should live in one place that the save and the read both use, and that other code can see. I'll make the file's constant take its value from PlayerRecordFile::kMostRecordBytes and drop the old comment.

In save, once I know the path exists, I check sections.length() against that bound before encoding. When it is too large, save returns false and writes nothing. The save file and its backup then still hold the last profile that reads back. The check compares length with a strict greater-than, so a profile exactly at the bound is still saved. A too-large profile would fail every save, so I log the error only once, guarded by saveFailureSaid_. That member needs a declaration in the header, which I still have to check. Shrinking the "moved" note to a fingerprint probably keeps real profiles well under the bound. A test should check two things. A profile built from the game's largest real contents saves and reads back whole. A profile past the bound writes nothing and leaves the earlier files as they were.